Our simulated analysis program cannot stand in for the real one when the plug-in lists the studies of a working copy. In the real program a frame study can hold joint studies that the user made inside it. The program also writes each study's variant code, such as a ridge's "T_NOUE" or a frame's "2DGeneral", into the study's text. The simulator does neither. So nothing checks that the plug-in lists nested joints in the right order and with the right codes, or that a joint answers queries by its nested name. The simulator should cover this case.

Today the simulator keeps a flat list of studies. Each study is written to the working copy with its names, its ids, its working data and its exchange file, and nothing more. `SimEskolProject::study` finds a study only by an exact name. When the plug-in reads the working copy through `WorkingCopyStudies::read`, it only ever meets top-level studies. Their text never carries a variant code, so the sub-type it reports is always whatever an empty text yields. The nested case from the real program is never exercised.

The simulator's model needs two things. A study gets a `subTypeCode`, written as an attribute and also appended to the study's text after the layout id, which is where the real program puts it. A study also gets a list of `details`, written under a "DetailStudies" element that comes first among the study's children, and read back recursively. Lookup has to accept "outer:inner". I split at the first colon, find the outer study, and then search its details. Nesting one level through the name is enough for the joints of a frame. I also need a way for a test to put a joint inside a frame, something like `addDetailStudy`. It should refuse an outer name that does not exist rather than create one. A different idea would be to register the joint as an ordinary top-level study with a colon in its name. That would not reproduce the document layout the plug-in actually parses, and that layout is the whole point.

The order matters. Because the details come before the rest of the frame's content, the plug-in's reader probably emits the joint before the frame it belongs to. The test should state that order explicitly rather than sort. The joint's listed uid should be "ETecto2D_5_0:SJntBEPC_1_0". Its sub-type should be empty, because no code is set on it. I expect its listed name to be "Joint (2D)" rather than the label "joint", but I still need to check where the reader takes that name from. The ridge gets its code set directly on the stored study after creation. The frame's "2DGeneral" should come from the exchange file it is created from, through the extra argument to `exchangeFile`. I should confirm that the create path really copies it into `subTypeCode`.

For the test, I open a project and create a ridge and a frame. I set the ridge's code and add a joint to the frame. I also check that adding to a missing frame fails. Then I read the working copy through `VLXML` and `WorkingCopyStudies`, and compare the three entries as name|uid|subType|type strings in the expected order. Finally I ask the program, by the nested name, to write the study's properties to a file. The file's root element should have "Type" set to "SJntBEPC", which proves the nested lookup reaches the joint and not the frame.

The existing tests for working copies and design values should keep passing. The simulator writes the extra attribute and element only when they are non-empty, so a study without a code or details should produce the same document as before.